When a device's connection drops in the middle of the writes, the write that was in progress may already have reached the device, yet the record leaves it out of the changed parameters. The record should count that interrupted write as changed. Otherwise the recorded changes do not match what the device may now hold.

Right now OnWriteDone calls MergeChanged, and MergeChanged walks the planned differences only up to write_->Written(). Written counts the writes whose answer came back. When the connection is lost partway, the write that was in flight is not in Written even though the device may have applied it. So it never joins the record's changed parameters. I want MergeChanged to take an explicit count. When the result is not orDone and the failure came from a lost link (dropped_ or !Connected()), OnWriteDone passes Written()+1. In every other case it passes Written(). That is better than changing what Written itself means: the writer only knows about answers it received, and whether a drop happened is the fleet work's knowledge. The loop is still capped at planned.size(), so the +1 cannot run past the plan. If the write never landed, the next start writes it again anyway. A failure with the connection still up keeps the old count. The header comment needs to describe the new parameter. The drop-in-mid-write test should pin r.Written at 2, and the existing journal and verify expectations should still hold.